The error and localized-text types carry names that are unclear and inconsistent with the rest of the codebase: `TarnError` for the project's error type and `WMLocalizedText` for its localized message type. We want them renamed across the project so the names are plain, match their headers and read naturally. This is a pure rename. Thrown kinds, messages and test expectations must behave exactly as they do now.

Right now every throw site builds a `TarnError` through `invalid` or `unavailable`, or constructs one directly with `Kind::Unavailable`, and either wraps its text in `WMLocalizedText` or passes a plain string. Callers include it from `core/tarnerror.h`, while the text type already sits in `core/localizedtext.h`. The names don't match anything meaningful. I'm renaming the error type to `AppError`, with its header in `core/apperror.h`, and the text type to `LocalizedText`. I'm keeping the static factories, `Kind`, `isInvalid`, `message` and `resolved` exactly as they are, so only spellings change. I'm not adding aliases to ease the transition, because keeping both names would leave the inconsistency in place.

In this vault store test, the lost-index status expectation builds its text with `LocalizedText`, and the lambdas that simulate failed work throw `AppError::invalid("目标文件夹已不存在。")`. The assertions on `status()`, `error()` and `entries()` stay the same. Elsewhere the include lines move to keep alphabetical order, and catch clauses in the cache tests switch to the new type. Some continuation lines under the shorter `LocalizedText(` may now be misaligned, so a formatter pass is probably worth running. I still need to check the remaining headers and sources for stray uses of either old name. The existing tests are what pin the behaviour down: the same message strings, the same `isInvalid` results and a published error that doesn't change.